The editor's font list offers a fixed set of Windows font names: Times New Roman, Arial, Tahoma, Courier, Verdana and Wingdings. On a desktop that lacks some of them, picking one does nothing visible, because the browser falls back to another face. Meanwhile, fonts the user actually has cannot be chosen. The list should offer the families installed on the desktop, so that whatever the user picks shows on screen. A test should pin this down, including choosing an entry with the mouse.

Today the panel fills FontCombo from the hard-coded fontNames array. fontChosen looks the name up in that array by index, with a bound check against its size, before calling execCommand with SetFontName. The list and the command both depend on that array, so replacing the list means fontChosen should send m_fontCombo->itemText(index) instead. The size check goes away, but index >= 0 and the queryStatus guard stay. Once nothing else refers to the array, I can delete it.

The list should come from QFontDatabase::families(). I will skip private families, since those are system-internal faces the user should not see. When several foundries make the same family, Qt lists it as "Name [Foundry]". The page only knows the family by name, so I will keep the part before " [" and then remove duplicates. A document font that is not installed still appears as the combo's text, because the list accepts any text, so I don't need to add it as an item. I am not trying to add CSS fallback stacks; the point is that a choice made from this list shows on screen.

The test needs the QComboBox, QFontDatabase and QAbstractItemView includes. It should check that the list has more than one entry. Every entry must match a desktop family, either exactly or as the name before a " [Foundry]" suffix. I check that with a '|'-joined string. The test then selects a paragraph, opens the popup, scrolls to the last item and clicks it with the mouse. That drives the real activation path rather than calling setCurrentIndex directly. Finally it waits until the computed fontFamily of the font element in the paragraph contains the chosen name.